At startup every bundled font face is registered before any window exists. Most of those faces are not drawn by the strip or the control panel, so their registration sits on the path to the strip's first frame and delays it. Startup should register only the faces the first windows need before that frame. The others should become available right after the frame, or within a second if the strip is not painted, so the program appears sooner.

Right now main calls tiku::RegisterBundledFonts() once, right after the application is set up and before the widget message box is installed and the windows load. Every bundled face is registered there, so all of them cost time before the strip loads and paints. There is already a FirstPaintWatch on the strip that sets the program icon after the first frame. A single-shot timer runs it after 1000 ms in case the strip is never painted, for example when it is mapped on a desktop that is not in view. That is the place for deferred work.

I plan to give RegisterBundledFonts a parameter that picks which faces to register. At startup I register only the set the strip and control panel draw with. The rest goes into the FirstPaintWatch callback next to setWindowIcon. I prefer this to moving all font registration later, because the first windows must render with their own faces from the start. A fallback frame followed by a relayout would look worse than the time saved. Splitting at the existing watch also means the one-second bound applies to fonts too, with no second mechanism. The function's declaration and body in the other file have to change to accept the selection, and the two sets should probably be disjoint and together cover every bundled face.

Edge cases: a window opened before the callback runs and using a deferred face falls back until registration happens, so the first-window set must match what those windows actually use. The watch may fire from both the paint and the timer, so I still need to check that FirstPaintWatch runs its callback only once. Otherwise the faces would be registered twice. A test should check that after the first paint, or after the timeout, every bundled family is available, and that before it only the first-window faces are.